The quit-confirmation popup draws its "exitquestion" title in the same dialog font used for body text. Every other popup title uses the larger popup title font, so this one looks out of place. The quit popup's title should match the others, with the lines below it unchanged.

In PopupHandler::QuitQuestion the title string "exitquestion" is centered at 512, top + 35 using FontDialog. The two follow-up lines, "exitsure" and "exitsave", are drawn in FontText. Their vertical positions come from a step of FontDialog.GetFontHeight() + 4. The cause is simply that the wrong font handle is passed for the title. The fix is to draw the title with FontDialog48, which I understand to be the popups' title font.

I deliberately keep the step based on FontDialog rather than deriving it from FontDialog48. Switching it would push the lower lines down and could move them out of the small popup image's layout. Only the title's look should change. I'll add a short comment explaining why the two fonts differ, so nobody "fixes" the step later. The title stays anchored at top + 35. The taller glyphs might sit closer to the next line, so that spacing needs a visual check. A test or screenshot check should confirm the title uses the title font and that the other lines are still placed where they were.